When a document window prints a picture and the full-size image is not already decoded, it decodes the whole picture on the main thread before painting the page. For large pictures this freezes the interface for as long as the decode takes. Printing should never decode on the main thread. The decode should happen in the background, the window should stay responsive, and the caller should be told when the page is finished and whether it actually printed. Print preview printing gets the same treatment, so that tests can check that no decode ran on the main thread.

Today `printToPrinter` takes a `QPrinter&` and calls `fullPicture()`. That returns `image_` when it already has the picture's full size. Otherwise it calls `decodedPicture` synchronously with the longer side of `pictureSize_`, with no cancellation, and the call runs on the main thread. Then it paints the fitted image centred on the page and returns whether `painter.end()` succeeded. The caller, `printDocument`, builds the printer on the stack, so the synchronous design also depends on the printer living only for that call.

To move the decode off the main thread, I split printing into a painting closure plus a decode step. If the full picture is at hand, I paint right away. If not, I submit a task to `DecodePool::shared().submitInteractive`, the same pool `requestDecode` already uses, and hop back with `ThreadMessages::performSelectorOnMainThread` to paint. The printer then has to outlive the call, so it becomes a `std::shared_ptr<QPrinter>` captured by the closure. `printDocument` creates it with `make_shared` and passes `printer.get()` to the dialog. The task and the main-thread message both carry the closure, which holds the printer, and the closure ends up being destroyed on the main thread. That is where I want the printer released, and I'll note it in a comment. The return value changes meaning. It is false only when there is nothing to print (no full image and no bytes). A new `done(bool printed)` callback reports whether the picture decoded and `painter.end()` succeeded.

`submitInteractive` takes an owner key and a cancel function, going by how `requestDecode` calls it. I'll give each print its own `shared_ptr<DecodeCancellation>`, pass `cancellation.get()` as the key, and pass a lambda that calls `cancel()`. With the decode cancellable, the null-pointer path in `decodedPicture` has no callers left. I'll make the parameter a reference and drop the uncancelled branch, and `requestDecode` passes `ticket->cancellation` directly. `fullPicture()` goes away along with its declaration.

Edge cases. If the decode throws, I log it and still post to the main thread with a null image, so `done(false)` fires and the printing always ends. If the task is cancelled, the picture comes back null, painting is skipped, and `done` reports false. It is probably worth checking whether the pool still runs a cancelled task's body, or drops it, in which case `done` would never be called. `setFromTo(1, 1)` now happens before the asynchronous work, while the caller still has the printer.

For tests, the decode hook currently takes no arguments. A test that holds a decode cannot tell whether it was cancelled, so I change it to take a `const std::function<bool()>&`. `requestDecode` passes a lambda reading `ticket->cancellation.isCancelled()`, and the header comment and setter signature are updated to match. The print-preview side is changing alongside this in the same asynchronous shape, a shared printer and a completion callback, and its PDF test now counts `decodeCountOnCurrentThread` before and after.

A document-level test should pin down several things. First, printing a document whose full image is not at hand returns true, calls `done(true)` after spinning the event loop, and leaves the main thread's decode count unchanged. Second, printing when `image_` is already full size paints at once. Third, a document with no bytes and no image returns false and never calls `done`. Finally, cancelling through the new hook argument should be observable as a completed but unprinted page.